Knowledge about object kinds is scattered as bare numbers. The scene's draw pass hard-codes picture, group, scroll-box and host-area codes. The group keeps its own copy of the "is this a group" test, a numeric table of kinds that hold no scene picture, and a second hand-written member draw loop. That loop has already drifted from the scene's: host areas get a different ID and sender, and caret drawing is a TODO. I want each kind to declare its own traits, and group members drawn by the same logic as top-level objects, so the two paths can no longer disagree.

Two loops draw objects today. TVXScene::DoDraw walks FObjects. It skips disabled objects and objects whose LocalRect misses the view, except groups and scroll boxes, which are always drawn. It releases the resource of a culled picture and hands host areas to OnTask with the object's FID. It re-checks a TVXObjRef after each callback, draws the hot frame, and draws the caret for the focused caret owner. TVXObjGroup::Draw repeats nearly all of this for FObjs, with differences. It checks kind::Draw for release and passes the group and the area's NameID to OnTask. It has no hot frame, and caret drawing is left as a TODO. Each file also carries its own "is a group" test: the group has IsGroupKind, the scene compares against its own constants for 36 and 57. Each has its own Overlaps/Intersects too.

The cause is that neither place can ask a kind what it is, so each one encodes kind facts as numbers. The worst case is HoldsNoScenePicture in the group: a list of codes and ranges with no names, consulted by ValidateID to decide which members get picture renumbering. Anyone adding a kind has to find and patch these tables by hand.

So I want kinds to carry their facts in their registration. The group registers itself through a KindInfo that marks it GroupLike, and objects answer IsGroupLike. The no-scene-picture property becomes a registered fact looked up through VXKinds::FactsOf. Then I lift the scene's loop into TVXScene::DrawObjects, taking the list, the context, a sender and a top-level flag. DoDraw calls it for FObjects with the scene as sender. The group calls it for FObjs with itself as sender and the flag off, so hot frames stay a top-level concern. I could instead give the group its own copy of the fixed loop, but that only keeps the drift going. A virtual "draw children" hook on objects would spread the loop out further rather than collapse it. TRunGuard also goes away in favour of the scene's TRunScope.

Edge cases must survive the move. Scripts can shorten the list mid-pass, so the loop keeps both bounds, n and the live size. Any callback can free the object, so the reference check after DoOnBeforeDraw, Draw and DoOnDraw stays. A culled picture still releases its resource. Group-like objects are drawn whatever their rectangle. In ValidateID the group-like test has to come before the no-picture fact. The scroll box's old code, 57, falls inside the 42–60 range of the no-picture table, but scroll boxes must still forward renumbering. Host areas now go through the shared path, so I have to settle which ID it passes: NameID from IVXExternalKind, as the group did, or FID, as the scene did. The shared path probably has to serve both.

Elsewhere, every kind whose code sits in the old table must declare NoScenePicture in its registration, or renumbering changes silently. I still need to go through each kind to check. KindCode disappears in favour of kind::Group and kind::Draw, so the group and draw files stop using it. Scroll boxes must register as GroupLike as well.

Tests should register group and scroll-box kinds as GroupLike in a scope and check a number of things. Both are drawn even when off-view. A culled kind::Draw object releases its resource while an in-view one keeps it. Off-view plain objects are skipped. A host-area probe that answers NameID reaches OnTask instead of Draw. I would add a group case too: members drawn through the group follow the same culling and release rules, and the group is the sender for host areas.